A pending write request can only be registered by kind, id, deadline and scope. Its key-value pairs cannot be kept alongside it, so the owner cannot apply them once the reply accepts the request. The owner also cannot take out every waiting request of certain kinds at once, for example all of a channel's requests when their outcome is settled as a group. The request table needs to support both, keeping its existing oldest-first ordering.

Today `RequestTable::Add` stores an `Entry` made of kind, id, scope and a deadline of `now_ms + kTimeoutMs`. Nothing else travels with it. `TakeExpired` uses `std::stable_partition` to move entries whose deadline is `now_ms` or earlier to the front. It moves them into a vector and erases them from `entries_`, so both the taken and the kept entries keep their registration order.

I need two things. First, `Entry` gets a `Pairs` member, a vector of string pairs, and `Add` gets a trailing `pairs` parameter that defaults to empty so existing callers stay valid. The pairs are moved into the entry, like the scope. Second, I add `TakeKinds`, which takes every entry whose kind is one of a given list, oldest first. Its body would be the same partition, move and erase sequence as `TakeExpired` with a different test. So I pull that sequence into a private template `TakeIf(Pred)` and make both public functions thin wrappers. Copying the loop would let the two drift apart.

`TakeIf` is defined in the .cpp but is only instantiated there, so keeping it private and its definition out of the header is fine. The lambda in `TakeKinds` captures the `initializer_list` by value. That is a shallow view, but it lives only for the duration of the call, so it does not dangle. The header also needs `<utility>` for `std::pair`. Callers that read `Entry::pairs` once the reply arrives probably still need a look.

Tests should pin down four things:
- `TakeKinds` returns only the matching kinds, oldest first.
- The remaining entries keep their order.
- An empty `kinds` list takes nothing.
- The pairs passed to `Add` come back intact through `Take`.